When tests run as root, the helper that makes files read-only takes away the thread's file-mode override. On teardown it writes back the thread's entire saved capability state. That undoes any capability change made while it was alive. It also leaves the override missing when two such guards end in an order other than the reverse of how they began. Teardown should put back exactly what was taken and nothing else. Separately, two tests build the same wide CSV table with their own copied loops, and those copies have already drifted apart. They should share one definition.

Today the ReadOnly constructor chmods each path and, if geteuid() is 0, reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE from the effective set and calls SYS_capset. On success it flattens both saved data structs into m_capabilities. The destructor rebuilds those structs and calls SYS_capset with them wholesale. That is a snapshot restore. Anything that changed the effective, permitted or inheritable sets in the meantime gets overwritten. With two guards alive at once, the inner one snapshots a state that already lacks the override. If it is destroyed after the outer guard, it writes that reduced state back, and the override stays off for the rest of the run.

The fix is to touch only the one bit. I'll fold both directions into a private static SetModeOverride(bool on) and keep a single bool, m_overrideDropped, in place of the vector. When dropping, the helper returns false if the override is not currently effective, so a guard that found it already gone records nothing and restores nothing. When restoring, it ORs the bit back into whatever the effective set holds at that moment and leaves every other bit as it is. A capget failure means nothing was done, and the destructor then skips the restore. I'm not saving the whole set and diffing it later; a single flag matches the only thing this class changes. The destructor still puts the modes back after the capability, as it does now.

The header needs the new private declaration and the bool member, and I'll drop the comment about restoring the thread's own capabilities. For the CSV, I'll add WideTable(rows, columns) beside WriteFile and declare it in the header. It writes a header row a0, a1, … and then the value row * columns + column in each cell. Both the import test and the journey test switch to WideTable(2, 300). The journey copy used "c" headers and repeated the same values on every row, so its file content changes slightly. It should still be far too large to import, but that is worth checking.

A test run as root should nest two ReadOnly guards, end them in both orders, and confirm CAP_DAC_OVERRIDE is effective again afterwards. It should also confirm that another capability bit changed inside the scope survives. For WideTable, a small case such as 2 × 3 should pin the exact text.